A rescue's plan describes only the tree: each node's source and fate, the start block and the counts. It says nothing about the write itself: which bytes go out, or that nothing is written and why, and what becomes the backup. That outcome sits in separate report fields filled ad hoc by the writer. The check, dry run, rescue, JSON and drop window should all read the write's outcome from the same plan.

Today RescuePlan holds the lines, the start map with its name, and the counts. The rescue's planner in project_rescue fills a RescueReport directly. Its failure path sets the result to REGEN_FAILED, the cause and systemSays, and copies the unreadable file's failure (the source's or the backup's) into report fields. The write step writeMapTreeFile then copies the transaction's backup facts into the report as well. So the "what gets written" part of the outcome lives outside the plan, and each renderer has to piece it together. I want RescuePlan to inherit from TreeWrite, the shared description of a run's write: ok, cause, whether there is nothing to write (NOTHING_REFUSED on failure), systemSays, hasMapTreeFile, unreadableFailure. Then every run's plan carries it in one shape. I'll inherit rather than add a member so renderers written against TreeWrite accept the plan directly.

The header comment needs to say this and point to core/writing/project_rescue.h as the place that decides it. The planner must fill plan and report together for now. Tests should pin down two cases. A missing map tree file leaves hasMapTreeFile false. An unreadable backup gives ok false, NOTHING_REFUSED, the file's failure, and the system's words.